The self-test builders can only make memos with fixed text and a "/tmp/x/" folder. That is not enough for upcoming checks of the memo list's search and of Notes-script replies. Those tests need to set a memo's text, kind, age in days, and optional folder, with notes titled by their first line. They also need a short way to get the ids a search returns, and to build AppleScript reply lists and text replies. Without these, each check repeats the same setup.

Today the builders offer photoItem, at, old1Store, kstZone and d. The at builder gives a memo fixed text, "글 " plus the id, and a "/tmp/x/" folder, at an absolute date. Search tests need control over the text, and they need times relative to run.now so they never depend on the clock. So I'm adding mk. It takes a Run, an id, text, a kind, a fractional daysAgo and an optional folder. It sets createdAt to run.now minus daysAgo converted to milliseconds and rounded with qRound64, so half-days stay exact. It uses link strength none and dir "/tmp/ask/" plus id. For a note it sets noteTitle to the first non-empty line (an empty string when there is none) and sets modifiedAt to createdAt, which is roughly what a freshly made note looks like. The folder defaults to nullopt in the header.

The helper sx runs Archive::search over Store::loadAll() and turns the result into ids with memoIDs from Projections. The search answers nothing for a query without terms, and in that case sx returns an empty list. That keeps each assertion to one line. Because of this, the builders file needs the browser/Archive.h and selftest/Projections.h includes. I should probably check that nothing there depends back on the builders.

For the Notes import tests, ls wraps AppleEventDescriptor::list() and inserts the items at 1-based positions, as Apple events index them. str wraps AppleEventDescriptor::string. The header needs the AppleScriptReply, QList, QStringList and optional includes. Tests should pin down the order in which search returns ids, the empty result for a blank query, and note titles that skip leading blank lines.